The desktop rectangle, the origin point and the surface offsets live as program-wide values, not on each particle form. Every harness, test and tool has to set these globals before building a form, and a second form in the same process cannot have its own desktop. Fixtures also have to save and restore them for the tests that follow. Each form should carry its own desktop and origin, so that engines are independent and tests stop leaking state into one another.

In the soak runner, RunSoak writes the global DesktopRect, OriginX and OriginY before it builds TSoak. The checker compares the flame window's bounds against that global desktop, and Stroke scales its random points by the global width and height. With these values moving onto TPartForm, the soak has to read them from its own form. I keep the assignments in RunSoak, but they now follow the construction of TSoak, because the form they target only exists once `soak` exists. They still come before ApplyStyle, as they did before. The check and Stroke read Form.DesktopRect. The "reset" test for the 16×16 window at the origin stays as it is.

The other users change the same way: the renderer's main, the fuzz engine, the benchmark and the settings-tab fixtures. The renderer no longer sets the PartForm pointer. The FuzzReplay fixture stops saving and restoring the desktop, origin and offsets and keeps only RandSeed. Any form a test makes on the side, such as the one-by-one form in the long-art test, now has to copy the desktop and origin from the fixture form explicitly. I should still check whether other code reads the old globals or PartForm. Tests should pin two things: two forms with different desktops keep their window bounds inside their own rectangle, and a test that changes a form's desktop does not affect the next test.